The anaglyph button only ever pairs views from the view list. When a series is built in the layers window instead, pressing it ignores those made views, though the export already uses them in the list's place. The anaglyph should pair the layers window's made views the same way it pairs listed ones, and show them in the picture box with the usual 3D-glasses message. It should refuse, as the export does, when the list also holds views.

Today BitBtn10Click reads the views from Items(), picks a pair with ChooseAnaglyphViews, hides ListBox1, and puts BuildAnaglyph's result into Image4. A series made in the layers window never reaches this path, so the anaglyph and the export disagree about which views exist. My plan is to branch early in BitBtn10Click: when made_ is active, hand off to a new ShowMadeAnaglyph method declared on TForm1. That method takes MadeFrames(), chooses the pair with the same ChooseAnaglyphViews, composes the two frames with ComposeAnaglyph and shows the result.

I reuse MadeFrames rather than writing the made views out and feeding paths to BuildAnaglyph. The frames already share one size and scale, which is what BuildAnaglyph needs of its pair. If fewer than two frames exist, the method shows a message asking for a series instead of failing. The case where the list holds views as well as made ones should end in the same refusal the export gives. Where that check lives still needs a look; it probably sits with the made views' own checks.

The test builds a background of 200 by 100 and a logo, applies "depth 8" with 5 frames, and presses the button. It expects no errors, exactly the glasses message, a hidden list, and a picture 400 wide. It also expects some pixel where red and green differ, which shows the two views really differ. A second press brings the list back. After a view is imported, a third press must give one error mentioning "the view list holds views too".